The scar encoding header is hard to read and easy to misuse. Its functions are spelled with an upper-case SCAR (PlanSCAR, SCARSize, WriteSCAR, EncodeSCAR, XSCARDecode, SCARDecode, SCARToAPL), while its types and DecodeScarText use Scar. The three decoding entry points say little about what each one does: XSCARDecode and SCARDecode differ only by a leading X. Nothing stops a caller from silently dropping a returned error Code. Rename these functions to the header's own spelling, give each decoding step a name that says what it does, and make the compiler complain when a caller ignores a result Code. Encoding and decoding behaviour must not change.

Every planning, sizing, encoding and decoding function in this header but WriteSCAR and DecodeScarText returns a Code that reports kBadType, kNoMemory, kFileError and the like. None of them is marked [[nodiscard]], so a caller that forgets to check the result compiles cleanly and carries on with a half-built plan or an unfixed buffer. The names also mix two spellings. ScarPlan, ScarSink, ScarBuffer and DecodeScarText use Scar, but the functions use SCAR. The decode trio XSCARDecode, SCARDecode and SCARToAPL does not say that the first prepares a whole buffer (text form, byte order, character table), the second fixes up a node tree in place, and the third builds the array tree.

I rename the functions to PlanScar, ScarSize, WriteScar and EncodeScar, and the decode steps to PrepareScar, FixUpScar and BuildFromScar, so each name reads as its step. Every Code-returning declaration gets [[nodiscard]]. WriteScar and DecodeScarText return void, so they stay as they are. I could keep the old names as thin forwarding wrappers. The callers appear to be internal, though: the encoder's own ScarSize and EncodeScar, the file writer, and the decoder path in decodeScar. So a single rename with no aliases keeps one spelling in the code. The comment above PrepareScar still names SCARToAPL, so I change it to match.

The definitions have to be renamed along with the declarations, and every call site has to follow: writeContent, writeScarFile, decodeScar, and the internal calls from PrepareScar to FixUpScar, from ScarSize and EncodeScar to PlanScar, and from EncodeScar to WriteScar. The existing call sites already test the result with `if (Code c = ...)` or return it directly, so [[nodiscard]] should not make them warn. Anything else that calls these functions still needs a look. The log string inside the prepare function still reads "XSCARDecode". Changing it would alter log output that someone may grep for, so I note it rather than change it quietly.

The behaviour should be byte-for-byte unchanged, so the existing encode/decode round-trip tests are the main check: same header, same tree size, same decoded arrays. A compile check that calls one of these functions and discards its result should now produce a warning, or an error under warnings-as-errors, and that pins down the [[nodiscard]] intent.